When the timing device is connected but nothing shows up in the log, users cannot tell why. The activity panel only counts impulses, so a wrong baud rate or a USB device that sends the wrong lines looks the same as a device that sends nothing. Users need a way to see what the device actually sends: the latest lines, and whether each was taken or left out and why. When data arrives but no line is valid, the main window should say so plainly, in a way that stands out.

Right now ShowActivity only writes ActivityText, the impulse count and the age of the last impulse, into m_activityPanel, and then calls ShowLinkMark. The link supervisor is now fed every received serial byte and USB text through its monitor, and it offers NoValidLineHint. That hint is empty unless data has come in with no valid line. Otherwise it names the serial device and baud rate, or the USB device. So the main form should prefer the hint over the activity text and colour it dark red. It should only touch the label when the text actually changes, because this runs once a second. Otherwise setText and setStyleSheet would restyle the label for nothing. A plain-text getter, ActivityPanelText, lets a test read what the panel shows.

For the full picture I am adding a "Device monitor" entry under Options, with a Ctrl+M shortcut. It opens a DeviceMonitorWindow made from *m_links. I create it lazily on the first click, with this as the parent, and keep it in m_monitorWindow. Later clicks only show, raise and activate that same window, so its timer and model are not built twice. Going by its header, the window looks at the links only while shown. I mark the action with the "added" property, as new menu entries probably are elsewhere, and give it an object name so tests can find it.

Tests should check three things. First, unparsable bytes on an open serial link turn the panel into the red hint, and valid lines bring back the impulse text. Second, a second click gives the same MonitorWindow pointer. Third, RowCount and RowText follow what was received after a Refresh.